When vantrel-sim starts without --program, the default programs in Ncstepini.sys now load and run. Their pick and place moves use positions P0999 and P1000 on axes 1 and 2, but the default settings image leaves those points unset. Running the default programs therefore does not give a sensible pick and place motion. The default settings should hold usable values for those points so the programs work out of the box.

makeDefaultSettingsImage fills each axis through setPositionDefaults and setPulseAxisDefaults, then calls setNetworkDefaults. Nothing in it gives the pick and place points a value. The controller will now compile and run Ncstepini.sys at start when the file sits beside vantrel-sim. So whatever those two points hold becomes the motion people see first. I will add a small helper, run after the per-axis loop so it overrides the generic defaults. It writes two points through image.writePosition for axis indices 0 and 1, and sets the speed of each to 40 through PositionRecord. The points use 0-based indices 998 and 999, which I take to be P0999 and P1000. The values are 5000/3000 and 25000/8000, meaning 50.00/30.00 mm and 250.00/80.00 mm.

The values belong in the default image and not in the sim loading code. That way a user who saves or edits the settings sees the same points the programs use. A test should read positions 998 and 999 on axes 0 and 1 from makeDefaultSettingsImage and check both the coordinates and the speed. I should also confirm that the off-by-one between P-numbers and indices matches how the program runner resolves positions.